When the operator opens the tool-tip of a comment by clicking it and then completes an input bound to that comment, the tool-tip stays open showing the old text, even though the comment now says something else. The operator should never read stale text. If a completion changes the comment, its open tool-tip should close. If the completion matches no key, the comment is unchanged and the tool-tip should stay open.

With the "ToolTip_Text" setting at "1", clicking a comment opens a tool-tip of its current text. An input in completion mode 3 drives the comment: completing a key such as "C3" replaces the comment's displayText (here with "cherry"). The tool-tip probably takes its text only when it opens and is never told that the comment changed, so it keeps showing "apple". I prefer closing the tool-tip whenever the comment's text actually changes over rewriting it in place. Closing is simpler and cannot leave a half-updated popup, and the operator can click again to see the new text. The check has to compare old and new text. Otherwise a completion that matches nothing, such as "ZZ", would close a tool-tip that is still correct. Where exactly the text change is set needs a look in the comment and control-text code.

The test pins down both cases in a loop from the same starting key "A1". For each case it clicks the comment, asserts that the tool-tip is open, then types and completes. It checks the displayed text and whether the tool-tip is still open. Between cases it closes any tool-tip, and at the end it erases the setting so later tests are not affected.